The render test helpers reach everything through process-wide state. Documents, objects and materials are created against an implicit global handle registry. Renders go straight through the free render function. The test plugins live among the same global handles. As a result, tests cannot run against an isolated host, and handle counts and stats leak from one test into the next. The helpers should work through a host that the caller passes in, or through that host's handle registry. Each test should then own its world, and the helpers should follow the same path the real program uses.

Today MakeDocument builds a scene::Document with no arguments and creates its camera with scene::CreateObject(scene::kCamera). Both probably register in a global handle table. AddObject and AddMaterial do the same through CreateObject(type) and a default-constructed scene::Material. Render fills a render::RenderRequest field by field: doc, bitmap, flags RENDERFLAGS_EXTERNAL | RENDERFLAGS_NODOCUMENTCLONE, thread, intersector. It then calls render::RenderDocument directly. So every helper quietly depends on singletons. The shared helpers elsewhere are moving to an explicit Host, which exposes handles(), plugins(), stats(), threads() and a Render entry. The validate code now reads live counts from a HandleRegistry it holds instead of Handles(). This file has to follow.

Here is the plan. MakeDocument takes a HandleRegistry& first and passes it to both the Document constructor and CreateObject. The other helpers already receive a Document, so they take the registry from doc.handles() and need no new parameter. That keeps call sites light and keeps an object in the same registry as its document. Render takes a Host& and sends the request through host.Render, so the host's own stats and threads collect the work instead of a global. For building the request, I use the render::InPlace(doc, bitmap) helper that the sibling RenderInPlace already uses. I don't repeat the flags by hand. One place then decides what an in-place render means, and the two helpers cannot drift apart. The thread and intersector fields stay set on top as before.

The TestPlugins constructor also changes. The header now gives TestPlugins its own HandleRegistry and constructs shader and videopost HPlugins against it, because they live in the test program with no host. In the constructor I rewrite the entry tables with designated initializers. The old positional form, with its int32_t casts and trailing nullptrs, was easy to get wrong when fields shift, and the validate file's kProbeEntries has already moved to that style. The node entries keep free = Free and init = Init, the shader keeps init_render, free_render and output, and videopost keeps execute. Unnamed fields stay value-initialized, which matches the old explicit nullptrs. One point needs care: the registry member is declared before the plugins in the header, so it is constructed first. I'll keep that order.

Callers must change too. Every test calling MakeDocument or Render now needs a Host, or at least its handles. The header declaration of MakeDocument is being updated with the default camera and background kept. The Render declaration probably needs the same Host& parameter, and I still need to check that. I also need to check that doc.handles() exists on scene::Document and returns a mutable reference.

For tests, a render through a fresh Host should produce the same pixels as before, using both BVH and Embree where Intersectors() lists it. Two hosts in one process should keep separate live handle counts, so objects made in one test do not show up in another's registry. The test shader and video post hooks should still fire when the plugins come from their private registry.